When a folder's children arrive in several batches, the backup selection decides too early. If the user ticks or unticks every child loaded so far, that choice is treated as a choice for the whole folder, and possibly for the drive above it, even though more children are still coming. Children from the later batch then get the wrong state, and the saved selection no longer matches what the user ticked. A folder should stay partially decided until its last batch has arrived. Late children should take the decision made above the folder. Stored entries should keep each name's real spelling.

The model keeps a compact list of decisions, shown by Entries() as lines like "E:=1" or "E:\F\a=0". When every child of a folder ends up in the same state, the decisions merge upward into one entry for the folder, and that can repeat all the way to the drive. This merging is correct for a folder whose listing is complete. It is wrong for a folder whose children are still loading. In that case the children loaded so far are only part of the folder. If their decisions merge into F, and then into E:, the next batch reads F's new state instead of what the user decided above F.

So the merge has to depend on whether the folder has received its last batch. Before that, F shows as partial (state 1), and the choices for a and b stay as separate entries. The last batch gives the new children the state of the nearest decided ancestor: unticked if the drive was never ticked, ticked if the user ticked E:. Once F is complete, ticking or unticking its remaining children should merge as before and walk up to E:. I could simply turn off merging for any folder that is still loading, but then a folder that finishes with an empty last batch would keep stale per-child entries. The "nothing more" case makes this concrete: an empty final batch has to trigger the merge that was held back, which should leave only "E:=1".

One check per scenario is not enough for this kind of rule, so I want the model to state its own rules. I plan to have the model report broken invariants through CheckInvariants(), returning an empty string when all rules hold. The test's Click helper will call it after every setData and fail the click, with a warning, if anything breaks. After the last batch the test also calls it directly. That way every scenario, including the randomized one, checks the rules at each step and not only at the end.

The randomized test now has load steps in it and checks that the backup matches what was ticked, so I am renaming it randomizedStepsBackUpWhatWasTicked. Each sequence now costs more because of the invariant check after every click. I will probably drop the seed count from 200 to 80 and keep 30 steps per sequence. It is worth confirming that 80 seeds still reach the batched-loading paths often enough.

The new data-driven test sets up E: holding only F, with a and b loaded in a batch passed as not last. It covers three rows: ticking with more children coming, unticking under a ticked drive with more coming, and ticking where the last batch turns out empty. In each row it checks that F stays at state 1 before the last batch. After the batch it checks the states of c and d, the exact entries, and, when c and d exist, the final merge to "E:=1" or "E:=0".

Separately, the existing test for unticking p1 under a ticked P expects "D:\P\P1=0". The node is named p1, and I want entries to keep names exactly as they appear in the tree. The expectation should therefore be "D:\P\p1=0". If the model really upper-cases names somewhere, that needs a look.